When a job asks for something this build doesn't include, such as an update or log extraction, the run currently reaches the unit first: it searches for and opens a port, and it may wait out a power cycle. Only then does it stop with "Function not available in this build". The run should refuse such jobs at once, before any port is touched or any time is spent.

Today RunJob connects to the unit before it learns the job can't be done. The existing test relies on that: it pins portNumber to 3 and expects "COM3 opened" on the console as well as the fatal "Function not available in this build: update" (or ": log extraction" when extractLogs is set). That order wastes the operator's time. A port search can be slow, and it can even ask the operator to type a port. The operator gets all that only to be told the build can't do the job. The availability check belongs ahead of the port search in RunJob.

In the test I drop the fixed portNumber, so a search would happen if anything still triggered one. Exit code 1 and both fatal messages stay as they are. The test should also check that "COM3" never appears on the console and that the fixture clock hasn't moved. That catches any port open or power-cycle wait that slips back in before the refusal. Both values of extract should be covered.